When a process cannot start any thread, because its user's process limit is reached or its task group is full, opening an application for the desktop user fails badly. The worker thread cannot be created, the error escapes or ends the process, and the completion never runs, so the caller never learns whether the program started. The open should still happen and report its result, on the caller's own thread and before the call returns. The signature check already has a test for this condition, and opening an application should be tested under the same condition.

Today `openApplication` builds a `std::thread` from a lambda that owns the moved bundle and completion, then detaches it. If the thread cannot be created, the constructor throws `std::system_error`. The open is never tried and `completion` is never called, and the exception reaches a caller who expects the function to return at once. The signature check already copes with this case: its walk and hashing run on the caller's thread. Opening should cope with it too.

My plan is to name the lambda `open` first and only then hand it to `std::thread`, catching `std::system_error` and calling `open()` directly. Passing `open` as an lvalue means the thread gets a copy. So if construction throws, my own `open` still holds the bundle and completion and can be run in place. That relies on the captures being copyable, which is probably true for `HeldBundle` and `OpenCompletion` but needs checking. If I moved the lambda in, a failed construction could leave it half-consumed. The header comment for `openApplication` also needs a sentence saying that without a thread both the start and the completion happen on the caller's thread before it returns.

To test this, the opener's tests need what the signature test does now. That is a single-threaded process check that waits for ending threads to go, plus a forked child that becomes nobody, sets `RLIMIT_NPROC` to zero, runs a callable and reports its result through the exit status. Right now both live privately in this test file, together with the fork, setuid/setgid, setrlimit, waitpid and signal checks. I'll move them into the shared `test` namespace as `test::threadsAfterEnding` and `test::exitCodeAsNobodyWithoutThreads`. This file then drops its own copies and the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.

In the signature test, each row becomes one call to the shared helper, with a lambda that returns the masked status. The assertion message must match whatever code the helper uses for an exception that escapes. I'll reserve 125 for that and mention it in the message. The test should still check that no other thread exists before forking. It should also expect exactly the status codes for Intact.app and Tampered.app, so that an escaped exception, a failed setup or a signal shows up as a failure rather than a pass.